A GLB file of only 22 bytes whose first chunk claims about 2 GiB makes the importer reserve that much memory before it notices anything is wrong. Such a file should be refused up front with a clear message that names the announced size and the bytes that actually follow.

Right now readModel checks that the path can be opened, tries the binary PLY reader, and then gives the file to the library through importModel. For a GLB whose first chunk length runs past the end of the file, the library takes as much memory as the chunk announces. The hostile-model test therefore treats this case as one that must stop within a tight limit and a memory limit. I would rather refuse it before the library sees it at all. The header is cheap to check myself: read 20 bytes, check the "glTF" magic and a version of 1 or 2, and compare the little-endian length at byte 12 with the file size minus those 20 bytes. That is better than depending on the memory limit to catch it.

If the open or the read fails, the check should stay silent and let the readers report the problem. I read the lengths as 64-bit so that nothing can overflow. In the test, the GLB row changes from a resource-limited expectation to an exact failure message: "cannot be read: its first GLB chunk announces 2147483632 bytes, and only 2 follow".